On a desktop with no system tray, the settings pane still offers the option to keep Quorvel running when its window is closed. There is nowhere for the program to stay, so closing the window quits it anyway. The option appears to work but does nothing.

The checkbox should show as off and disabled on such desktops, with a short line explaining why. The user's saved choice should be left untouched so that it takes effect again on a desktop that has a tray.

Today the pane treats the "minimize when the cancel/close button is clicked" switch like the other six switches. The box and its label both toggle the stored isCancelButtonMinimizeApplication default, whether or not a tray exists. I plan to add a hasTray callback to SettingPaneServices. If it is absent, the pane assumes a tray, so existing callers keep their behaviour. A setUpMinimizeWhenClosed step runs after loadCheckBoxStates. Without a tray it unchecks and disables the box and shows a new minimizeWhenClosedNoTrayTextField label. I don't want to rewrite the stored value to false, because the same settings may later run on a desktop that has a tray. I also have to make sure the label click path, which goes through switchClicked, respects the disabled state. Otherwise clicking the label would still flip the default.

The fixture needs a hasTray field that it passes into services. The gallery gets a no-tray page, and that page sets its own hasTray so later renders are not affected. The test should loop over both cases with the stored value starting true. It checks enabled and checked state, and checks the explanation label is visible only without a tray. Then it clicks the box once and the label twice. With a tray the stored value should end false (off, on, off). Without a tray it should stay true. A final check pins the exact English wording: "This desktop has no system tray, so closing the window quits Quorvel."